The updater window has no zoom: it has no View menu and no zoom keys, and it keeps no zoom setting between runs. The editor already offers fixed zoom levels. The updater should offer the same levels, start at the saved level, and remember the user's choice. This matters on high-DPI screens.

Right now the editor's readOptions parses the "zoom" option inline. It uses readNumber with a range of 100 to 300 and then accepts only 100, 150, 200 or 300. The updater has to accept exactly the same values, and copying that check into a second place invites drift. So I am moving the parsing into a shared zoom header as readZoomOption and calling it from both readers. In the editor the result is the same: Options.zoom is set only when the value is accepted. What the helper does with its output on a rejected value still needs a look. The updater starts UpdaterZoom at 0 and relies on it staying 0, meaning "no saved choice".

On the updater side I will add UpdaterZoom and reset it in resetUpdaterState. It gets written back only when it is nonzero. The updater gains a View menu with greyed zoom items, and both the command path and the key path go through the shared helpers. At startup the window uses startZoomLevel with screenDpi. Tests should pin down that each of the four valid levels is accepted. They should also check that 125, 400 and non-numeric text are rejected and leave the value untouched, and that an updater options file round-trips its zoom value.